The new outbox, which queues data for the website, needs to write a whole file and know it has reached the disk before going on. Today the file helpers can only append or replace a file through a temporary. A queued entry must not be lost or left half-written silently after a crash.

The file helpers give me two options today. `append_to_file` opens with O_APPEND so that concurrent line appends never tear. `replace_file_through` goes through a temporary and a target. Neither lets me create or truncate a file, write exact bytes and fsync before returning. The outbox writes uniquely named queue files and side files, so a rename dance per write is probably more than it needs. Appending is wrong because a stale file with the same name must be overwritten, not extended. So I want a small helper shaped like `append_to_file`. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, runs `write_all` and then `fsync`, and reports failures through `fmt_error`.

For edge cases, I save errno before `close` so the cleanup cannot overwrite the real error, and I still report a failing `close`. The header should warn that a failed write may leave part of the bytes behind, so the caller removes the file. Tests should pin the exact contents, truncation of a longer existing file, and an error naming the path when the directory is missing.